The fake USB camera used in tests answers control requests instantly and records nothing about which thread sent them. That makes it impossible to test slow-camera behaviour, such as UI blocking or timeouts, or to check that requests leave the caller's thread. The fake should support both.

Today FakeUsbCamera::controlRequest takes m_lock right away, checks m_unplugged, fills in a result and pushes a Request record holding the setup fields, the data bytes and the result. Nothing can make it slow, and the record does not say where the call came from. I want tests to set a per-camera delay and to add the sending thread's id to each Request. The sleep has to happen before the lock_guard. Sleeping while holding m_lock would also stall requests(), clearRequests() and the other accessors. A test could then not inspect state while a slow request is in flight. The delay is stored as an atomic int64_t of milliseconds. That lets the setter run from the test thread without locking, and a value of zero skips the sleep.

The header needs <chrono> and <thread>, and it needs a thread field in Request. Aggregate initialisations of Request need not supply the id, since an omitted trailing member is value-initialised. That probably matters only in this function, but other users still need a look. Tests should check two things. The recorded thread should differ from the test's own thread where work is meant to leave it. A delayed request should not block a concurrent requests() call.